When the desktop reports the user's pointer and keys, that input should be interpreted only when it comes up in the window's own thread queue, in order behind everything already posted there, as Windows reads its input queue. A click should be hit-tested and a key should find its focus window at that point, not when the desktop reports it. Otherwise input can land on windows that the program has not yet rearranged.

The queue header counts posted input through IsInput, which covers the keyboard range 0x0100–0x0109, the mouse range 0x0200–0x020E, and 0x02A1 and 0x02A3. It has no way to carry the desktop's raw events, such as pointer, keys, activation or placement, as a single queued item. I will reserve a private message number, 0x03F0. It is posted to the thread like input and is converted on the window's own thread through a new UserHooks::desktopInput hook. Because IsInput must treat it as input, inputPosted and the other input accounting include it. I will document that no window procedure ever receives it.

Retrieve has to take it out of the queue when a filter matches it, or when it sits at the head of the queue even if the filter does not match. Then Retrieve drops the lock, calls the hook (which puts the messages it makes at the front of the queue), and starts the scan again. A test should pin three things. A click posted behind earlier messages is hit-tested only after those messages are handled. A narrowly filtered PeekMessage still converts a head-of-queue desktop message. The raw message never reaches a window procedure.